The database class carries far too much: its filtering, record-stepping and display-text operations are all members. That makes the class hard to read and ties every caller to it. The filter and display-text code is moving out into its own modules as operations that take the database as their first argument, and the record actions code (text export, linked-value lookup, move to top and bottom, the listed-record helper) has to follow. Behaviour must not change at all. The same records must be listed, exported and reached as today. This file also needs to build cleanly against the slimmer class.

Today this file reaches filtering and field text through member calls on the database. ListedRecords asks db.IsRecordShown(k) for every index below GetRecordCount. WriteRecordText walks a linked database with linked->StepInFilter inside a FilterRowsOff scope and formats each field with database->GetFieldTextEx. LookUpLinkedValue uses linked->FindRecordByLinkNumber and linked->GetLinkKey. MoveToTopExecute takes db->FirstInFilter(), and MoveToBottomExecute steps backwards from the record count with db->FindNextInFilter. Once those members leave the class, none of these calls compile.

The operations are becoming free functions whose first parameter is a const database reference, with the remaining parameters in the same order. The filter header already declares IsRecordInFilter, IsRecordShown and EvaluateFilters in that form, and the filter source has turned EvaluateFilterGroup and MatchLinkFilter into free functions. So the fix here is mechanical. Each call passes the database object first: *linked, *database or *db where I hold a pointer, and db directly in ListedRecords where I hold a reference. Every other argument stays exactly as it is. I could have kept thin member forwarders on the class so callers stay untouched. But that would bring back the surface the refactor is trying to shrink and leave two ways to do the same thing, so I am updating the callers instead.

The conditions around these calls must come through unchanged, because that is where a slip would change behaviour. The StepInFilter loop still runs while the result is >= 0. The FindRecordByLinkNumber match still needs exactly 1, and that check still sits behind linkedField >= 0 and linkedField < kFieldCount. GetLinkKey must still return 0, and the byte at kTextAt (25) must be non-NUL before the text is taken. The GetFieldTextEx flags still come from exportLinkedAs == 0: the first flag is 1 and the second 0 when it is zero, the reverse otherwise. MoveToBottomExecute still starts the position at the record count and steps with direction 1 and flag 1. The lines that follow in MoveToTopExecute and MoveToBottomExecute stay as they are: RememberPosition, SetCurrentRecord and FillGrid.

Includes need attention. The free filter functions live in filters.h and the display-text ones in display_text.h, so this file now includes both. FindRecordByLinkNumber and GetLinkKey probably sit in one of those headers or in links.h, which is already included; I need to confirm which. While touching the include block I am also putting it back in alphabetical order. cp1252_text.h, desktop_user_dialogs.h and engine_context.h were out of place, and sorting them means the next edit to the block diffs cleanly. No include should be lost in the move.

Elsewhere, the database header also drops the RowTexts forward declaration and the RecordBuffer alias along with the record-header and field-text members. If anything in this file used RecordBuffer, RecordInfoText or RecordHeaderText, it will break, so I need to grep the rest of the file for them rather than trust that the calls listed above are all. Any other caller in the project of the removed members needs the same rewrite. The compiler will flag those.

Since this is meant to be a pure refactor, tests should pin down existing behaviour rather than anything new. Exporting record text with nested linked databases should produce byte-identical output for both exportLinkedAs settings. Linked-value lookup should return the same display text, including the empty result when GetLinkKey fails or the text after the header is empty. Move to top and move to bottom should land on the same records when a filter hides the first or last rows. ListedRecords should return the same index set under an active filter.